After a simulated shot, the outcome reports only how many stones each side has down, the total footing and how many stones are about to fall. The computer player cannot tell apart boards that look the same by those counts but differ in ways that decide the next shot. Those are a stone that is still standing but close to an edge, two stones of one side close enough for a single shot to take both, and a shot that barely moved anything. The outcome should report these per side, and a shot's largest stone movement.

Reading the tiles should also work from a set of stored poses, not only from a live match, so that policies and tests can judge boards cheaply.

Today `OnTiles` answers "is this point over a tile" by walking all `kBoardTiles` tiles on every call. For each tile it re-reads the tile's position and re-checks whether the tile has dropped more than `kTileDropped` below its start. `StoneFooting` calls it for each of `kFootingDirections` rays at `kFootingStep` intervals out to `kFootingCap`. `SimulatePlan` then calls `StoneFooting` and `OnTiles` again for every standing stone. The dropped-tile test is therefore repeated many times per stone, even though it only depends on the board. The per-stone reading is written inline in `SimulatePlan` and pulls everything straight from the `Match`.

I want the outcome to carry three more things. The first is the number of standing stones per side that are not falling but have footing below `kTeeterFooting`. The second is the number of standing stones per side that are not falling and sit within `kHuddleDistance` of another non-falling stone of their own side. The third is the farthest any stone moved from its pose in the snapshot. A shot that moved almost nothing can then be recognised; the arena counting of passes against `kPassTravel` probably wants the same notion.

I will collect the tiles that still carry stones once, as a small `BoardTiles` value holding their centres and a count. `Carry` and `Footing` then loop only over those. It gets two constructors. One reads a `Match`. The other reads an array of `D3DXMATRIX` poses in board order, taking the translation from `_41`, `_42` and `_43`, so a snapshot can be judged without building a match. `StoneFooting` stays as a thin wrapper, so its callers keep working.

The stone reading moves into `ReadStones`. It takes plain `StoneState` records (standing, position, velocity) and a lookAhead flag. The point is that it can be fed hand-built stones rather than only a simulated match. The settle check becomes a public `StoneSettled` on the same tiles. It returns sinking, or both linear and angular speed below `Match::kRestSpeed`. That is the negation of the old "not sinking and either speed at or above rest" test, so `StandingStonesSettled` behaves as before.

The edge cases need care. Down stones are skipped in the per-stone pass. Their velocity is read only when standing, so the actor of a down stone is never dereferenced and their velocity stays zero. Travel is still measured for every stone, down or not. Without lookAhead, the point checked ahead is the stone's own position and flying is false, matching the old non-quick path. Falling still means zero footing, or not carried ahead, or flying. Teetering requires not falling and footing strictly below the threshold. For huddling, both stones must be staying and of the same side, and a stone must not be paired with itself. The distance is compared squared against `kHuddleDistance` squared. I break after the first partner so each stone is counted once. The `down` counts are still filled from `DownCount`.

The new fields join `ShotOutcome`, whose defaulted equality will now compare them too; anything relying on equal outcomes should still hold if the simulation is deterministic. Tests should pin down several things:
- `BoardTiles` built from poses agrees with one built from the matching `Match`.
- A tile dropped past `kTileDropped` no longer carries.
- Hand-placed stones give the expected teetering and huddled counts, including one stone near two partners counting once and falling stones being excluded.
- lookAhead turns a fast stone near an edge into a falling one.
- Travel is zero when nothing moves.